A node offers its figures only as JSON at /stats and Prometheus text at /metrics. There is no page a person can open in a browser to see the Chord ring as that node sees it. Operators want such a page served at GET /ring, so they can check membership and fingers at a glance.

This header declares the mongoose URI callbacks: call_chord_endpoint, call_stats for /stats and call_metrics for /metrics. Each one writes a whole HTTP/1.1 response itself. Nothing here renders the ring for people. I'm adding a sibling declaration, call_ring_page, that takes the same signature so it fits the existing binding table in TransportHttp::initCallbacks. There it goes in as the "/ring" entry. The actual HTML comes from a new RingPage component, which renders from its own data and escapes text with html_escape. The handler only deals with HTTP concerns.

I want the comment to state the contract. GET returns the full page. HEAD returns the same head with no body. Other methods get 405. The handler answers 503 while no node is registered, because it has nothing to describe then. Tests should check each of these: GET returns 200 with an HTML body, HEAD returns matching headers with an empty body, POST returns 405, and a request before registration returns 503.